Three problems show up when the preparation's reading is merged with the engine's plain reading. First, where the plain reading runs two words together ("asound" for "a sound"), the merge can lose the small word or mangle the line. Second, a sure plain word boxed over one line and a piece of the line below can overwrite or add to the line above. Third, a menu's arrow that is dropped as a shape can come back as a letter ("v") from the plain reading. Each of these lets wrong text into what users search and copy, so all three should be fixed.

Today `keepThePlainReading` adds sure words from the plain reading, and a word of one glyph only where a sure neighbour stands beside it. `dropShapesThePlainReadingPassesOver` removes end-of-line shapes, such as a menu's arrow read as "¥", and returns nothing. That ordering causes the arrow bug. The shape is dropped, then the plain reading still has "v" at the same spot, sure and next to "English", so it qualifies as a lone letter and gets added back. The fix I want is for the drop step to return the boxes of the words it removed, and for `keepThePlainReading` to take those boxes through a new parameter. The parameter defaults to empty, so existing callers keep compiling. With the boxes in hand, a single lone letter over one of them is refused.

I considered refusing everything the plain reading places over a dropped shape. I'm keeping the refusal narrow instead: it covers one letter only. Two letters such as "is" may be a real word that the shape test mistook for a shape, so they still come back. A "v" where nothing was dropped also still comes back. The test loops over these three cases: arrow with "v" gives "Language English", no arrow gives "... v", arrow with "is" gives "... is".

For the run-together words, the plain reading's box for "asound" covers only "sound". The merge should recognise that the plain word spells the start or end of a prepared word plus a neighbour standing a space apart, and then keep the prepared words. It should do this whether the prepared words are sure (95–97) or doubted (60–70). There is a counter-case. In "self" / "aster", the plain "faster" ends with the same word, but "self" stands far off, not a space apart. There "faster" is a different word and should replace "aster" to give "self faster". The distance threshold is the point that decides between the two readings.

For the box over two lines, I'm adding `levelWith`. It requires overlap plus a shared height of at least half the taller box. A sure "DOWNLOAD" at y 112 with height 30 overlaps "index master" only by its top portion, so it fails the level test and leaves "index master" as read.

Separately, `readAsItStands` becomes public in `recognition`, and it now hands the engine the piece as its own image via the scan-line offset instead of `SetRectangle`. This works around the engine reading full-width rectangles at heights counted from the image bottom. The engine test draws two stacked pieces and checks that each reads its own lines and that every word box stays inside its piece. One open item: I need to confirm that the boxes are translated back to whole-image pixels after the change.